When a spin is shown on the digital display, the reels never move. The spin jumps straight to settlement, so the player sees no reel run, no stops and no closing frames. Shown spins should animate their reels frame by frame on each timer tick, and be settled only after the animation ends. The reel window must follow the animation exactly, and the spin sound should start when the display is shown.

Right now AnimateReels just sets sim_.yugi.phase to 2, so Timer2Tick moves every shown spin straight on to settlement. The reel window is also driven from several places at once. ReelsAtRest writes fixed reel tops, StartUp hides reels 3 to 5, ResetCommand hides the Lucky/Super images and LabelSerifu, and WindowView's HideSecondStrips and NormalStripOnReels touch PictureWaku directly. With the reel state spread out like this, nothing can own an animation. I want one DigitalDisplay object, owned by FormDigi and built from sim_ and sound_, to hold the stage. Each tick calls display_.Tick() and then ShowReels, which copies the stage into the controls through ShowStage. Reset, Show, and the WindowView strip hooks all go through the display, so the controls never drift from the stage. This is why WindowView::Attach now has to take the display as well.

ShowDigitalCommand's sound and digimode work moves into display_.Show(). The test should tick until sokaitensu leaves 0, and after every tick check that the top of each of reels 0 to 2 equals the stage's top. It should also check that the reels really moved, that the run takes more than 250 ticks, and that the first sound call is "play kaiten.wav 1".